On the submission page, the buttons that create the export database, the BIPT letter and the zip archive write their files even when a placement's power chain was never saved. The evaluation then has gaps and nobody is told. Each of these steps should first warn, naming the incomplete placement, and let the user cancel so that no file is written.

Right now createMdbClicked and letterClicked only check that m_dm is set before they start writing. createZipClicked checks nothing and goes straight to the current selection and the user directory. So an evaluation where a placement has no saved power chain ends up packaged and sent without any notice. The command-line package already reports "the evaluation is incomplete: no power chain for …". The GUI should tell the user the same thing before each document is written.

I'll put a shared confirmation in reports/ui/incompletewarning. It takes the data module and the page caption, and it returns false when the user answers No. Each slot calls it before it writes anything. For the mdb and the letter, it joins the existing !m_dm early return. The zip can still run without a data module, so there I only ask when m_dm is set, and a missing module doesn't block it. A test should cover each of the three buttons with both answers: No leaves no file behind, Yes writes it. The fixture has to save a StationTxPower so the normal case raises no warning.